Numeric export (CSV and JSON) can only run against the whole window session. It reads the split choice and the header lines from the session, writes through the session's shared work file, and records the file being written in the session. So anything that wants numbers out of a source, such as tests or a non-window caller, has to build a full session and then reset its state. Numeric export should take the read source contents, the data lines and an explicit split choice, and should touch no session state. The files it writes and the errors it raises must stay the same.

Today WriteNumericExport takes a SessionStore first, and the test fixture builds one just to call it. Inside, WriteNumericFiles borrows store.WorkFile as its TextFile and sets store.CurrentFileName before it assigns each name. The split decision comes from store->Split, and the JSON headers come from store->LineTable through HeaderSlotNames. Numeric export only needs the source's headers and curve names, yet it depends on every other part of the session and changes two of its fields as a side effect.

The cause is that the session object has been both the data holder and the I/O context. CurrentFileName existed so a caller could tell which file failed. The fault tests in the export writer now read that from the IoError itself (error.file()), so the session no longer needs to carry it. That lets WriteNumericFiles use its own local TextFile under the same CloseOnExit guard, which still closes the file on every path.

The code offers a smaller step: keep passing SessionStore and just stop writing CurrentFileName. That would still tie numeric export to the window session and keep Split as hidden input. I would rather narrow the inputs to what the work reads. That means SourceContents for the read-out data, its Headers as a HeaderTexts indexed through HeaderTextNames, and an options value whose second member is the split flag. The argument order also changes so the output description comes first, followed by the contents, the data, the options and finally the chosen path. The first member of the options stays default in the tests. What it controls is defined with the options type, and these tests don't exercise it.

Edge cases stay as they are. With split on, a label seen twice must still raise RepeatedCurveLabelError, and the file written first under that label must be left intact with its single row. JsonText of no curves still gives an empty array. Curves without a number marker, named from CurveNames with an odd byte name, still get a null number and the kind's unit. PlanNumericExport already took split as a plain bool, so the planning logic doesn't change. Only the type of the headers argument it passes through changes.

Callers have to follow. The ProcessingOff and ExportWriterFault tests move to a test-side WindowSession with helper wrappers for BuildRows and WriteExport, and the fault test checks failedFile in place of CurrentFileName. Any production code that builds a numeric export from the session will probably need to pass its contents and split explicitly. That still needs a look across the project.

In this test file the fixture holds a SourceContents plus a local split bool, and Write passes {{}, split}. The JSON tests read store->Headers. The split tests set the fixture's flag instead of store->Split. The assertions themselves don't change: the file names written, CSV text byte for byte, JSON values and headers, and the non-replacing behaviour under split. Those unchanged expectations are what show the refactor kept behaviour. I'll also put the includes in sorted order while I'm there.